The VISA library and the instrument simulator each keep their own near-identical class that owns and closes a file descriptor, and the serial port scan still closes a descriptor by hand. There should be one shared, well-tested owner for descriptors that every component uses, so fixes are not duplicated.

Right now this header declares UniqueFd in zor::visalib, with its destructor and move assignment defined in the matching source file. The simulator declares OwnedFd in zor::sim with a Reset() method. Both hold -1 when empty, close on destruction, allow moves but not copies, and expose get() and valid(). SerialPorts() opens each ttyS device, runs ioctl, and then calls ::close itself, so the code there must be written so that every path reaches that close. I am deleting both classes and including a common unique_fd header instead. The shared type keeps the UniqueFd name. Callers test it by boolean conversion rather than valid(), and empty it with reset() rather than Reset().

The shared type now needs some places to change. The out-of-line definitions in the VISA source have to go. Every .valid() call becomes !fd or fd. The simulator's Serve, Spawn and its three member descriptors switch to the new type. The ttyS scan can own its descriptor, so the manual close and the unistd include can go. Callers should still behave as before. A test should check that destruction closes the descriptor, that move assignment closes the old one and takes ownership of the new one, that self-move does nothing, that reset() leaves the owner empty, and that an owner holding -1 converts to false.